When an exception escapes partway through a list box's bulk operations (selecting a range, deselecting everything, freeing items, or clearing), the list box is left in a broken internal state. The guard counters and flags that suppress per-item notifications stay raised, and an update bracket can stay open. After that, selection changes stop being reported and the control stops repainting or realigning. The list box should always return to a consistent, usable state when any of these operations fails, and the original exception should still reach the caller.

Right now `SelectRange` and `DeselectAll` raise `selectingRange_`, walk the content children calling `SetIsSelected`, and only lower the counter on the line after the loop. `FreeItems` sets `clearing_` to true, deletes the `TvgListBoxItem` children in reverse order, and then sets it back to false. `Clear` calls `BeginUpdate`, then `FreeItems` and `ResetScroll`, then `EndUpdate`. Each of these restores its state on the straight-line path only. If `SetIsSelected`, an item destructor, or `ResetScroll` throws, the reset never runs. The list box then stays in "selecting range" or "clearing" mode, or stays inside an unbalanced update, from then on.

For the counter and the flag I'll use the scope-exit helper `TvgRestoreOnExit`, which the combo code is also adopting. I'll put each loop in its own block so the guard releases before `UpdateSelection` runs. This matters because `UpdateSelection` has to see `selectingRange_` back at its prior value, just as it does today. In `FreeItems`, `clearing_` likewise has to be false again before `dragItem_` and `lineItems_` are reset. `Clear` is different: the `EndUpdate` call may itself do real work, so I'll use an explicit catch that ends the update and rethrows rather than a destructor guard. On the normal path `EndUpdate` is still called exactly once. `RebuildItems` in the string list box gets the same pattern around its own `BeginUpdate`/`EndUpdate`.

Edge cases: `selectingRange_` is a counter, so nested calls must decrement exactly once each, and a restore-by-decrement guard handles that. `clearing_` is a plain bool, so restoring it to false matches what happens today. The early-return paths (null `a`, null content) stay before any state is touched, so no guard is needed there. If an exception escapes `FreeItems`, the reset of `dragItem_` and `lineItems_` is still skipped. That is worth a look, but it is outside this scope.

Tests should make `SetIsSelected` throw during `SelectRange` and `DeselectAll`, then check that a later selection change still fires its notification. They should make an item destructor throw during `Clear`, then check that `clearing_` is false and that a following `BeginUpdate`/`EndUpdate` pair actually triggers realignment. Each test should also confirm the exception still propagates to the caller.